When an account lookup in the entry grid hits a database error (for example, the company file is no longer there), the code is treated as not found. The user wrongly sees that the account doesn't exist. Instead, report the database failure as an error, and keep the typed code in place.

Today EntryGrid::lookUpAccount opens a transaction through m_company.operation() inside a try block. It catches db::Error and simply clears name. After that, the empty name takes the same path as a code with no matching account. So a failed read and a missing account look identical to the user, and the typed code may be disturbed as well. The grid has no way to tell the user about an error, because it holds the company but no Prompter.

I'll run the read through StoreRunner with the Prompter, which probably reports the failure itself. It tells me whether the read succeeded. If it didn't, I return early and leave the cells untouched. This needs a Prompter reference on EntryGrid, passed in through the constructor. Both TEdAsiFrm and TEdAsiCFrm already hold one, so I pass it through. The test should point the company at a missing file, type "CA" and press Return. It then checks for exactly one prompter error, that the code cell still reads "CA", and that the name stays empty.